The two-layer coefficient tables this generator writes, for rods and for horizontal strips, disagree with the single-layer calculators when p1/p2 = 1. The single-layer calculators use the handbook formulas. The model's uniform-earth values come out roughly 3 to 6.5 % below those formulas. So if a user enters uniform earth into a two-layer window, they get a different resistance than the single-layer window gives for the same electrode. In uniform earth the two-layer windows should return exactly the single-layer result, and the layering should only change values through the model's relative effect.

Right now `main` writes `rodCoefficient(d, l, h, ratio, kRodTop, kRodStep)` directly into vz2land.DB.tsv, and `stripCoefficient(kStripDiameter, l, h, ratio, t, kStripStep)` directly into gz2land.DB.tsv. Both come from the image-series model, which averages potentials over short segments. In uniform earth that model follows the accurate closed forms: the uniform-leakage rod with its surface image, and Dwight's buried wire. The existing test says the handbook formulas lie 3 to 6.5 % above those forms and only checks the tables against the handbook within that band. The model is not wrong. The mismatch comes from the handbook formulas themselves, and users move between the single-layer and two-layer windows, so the difference shows up as an inconsistency.

I don't want to change the single-layer calculators or replace the model. Instead I'll keep the model only for what it is good at, the relative effect of layering. Each table value becomes the handbook uniform-earth formula times A(p1/p2) / A(1). Here A(1) is the same model call with ratio 1 and the same d, l, h, top or depth, and segment step. At ratio 1 the factor is exactly one, so the row equals the handbook value up to the rounding to four decimals. At other ratios the ratio cancels most of the model's systematic offset. I'll add two small helpers for the handbook formulas. For the rod I take t = l/2 + top, then ln(2l/d) + ½ ln((4t+l)/(4t−l)), all over 2πl. For the strip it is ln(l²/(d·t)) / (2πl), using the strip depth t. These are the same expressions the test already uses as "handbook", so they should match what the single-layer calculators compute. That still needs a look in those calculators.

A few edge cases matter. The factor calls the model twice per row, which doubles generation cost, but that is a one-off. For the rod, 4t − l works out to l + 2, so it stays positive. The header comments must say the tables are now the formula times the model factor, so nobody reads A as raw model output. The regenerated tables have to be shipped in place of the current ones.

The uniform-soil test has to change. At p1/p2 = 1 the shipped rows no longer sit within 1 % of the accurate closed forms, and no longer sit below the handbook value. They should now match the handbook formula within a tolerance. Checking that a/formula stays within 1 % of one for every ratio-1 row in both tables covers this, and it leaves room for the four-decimal rounding.

The other tests on the tables, for example that a more resistive upper layer always raises the resistance, should still hold. Multiplying by a positive constant for each electrode geometry keeps the ordering across ratios. Those tests should keep running against the regenerated tables.